The whole-window test harness builds a main window with nearly every part wired in, but it leaves out plug-in and add-on support. Because of that, tests that exercise the full window never see those features: their menus, their interaction with options, and their startup and teardown alongside everything else. I want the test window to include plug-ins and add-ons, each backed by its own folder in the test profile, so whole-window tests cover them as they would be used for real.

The WholeWindow fixture holds each part as a member and passes their addresses to test::StartMainWindow in the parts list, along with the engine and a beforeShow hook that resizes the window to 1000 by 700. Plug-ins and add-ons are missing from both the members and the list, so the assembled window lacks them. The fix is to include their headers, add a PluginsPart member and an AddOnsPart member, and append both to the parts list.

Each part needs a directory. I derive them from the test profile with profile.filePath, using "Plug-ins" and "Add-ons", so the folders live in the throwaway profile and not in some shared location. AddOnsPart also takes the engine, and because it is declared after engine and profile, member initialization order is fine. It probably needs to open the options UI, so in the constructor body I call addOns.setOptionsOpener(&options) before the window starts. Wiring it there, not in the initializer, keeps it simple and makes the link to options explicit. Adding the two parts at the end of the list keeps the existing parts in their current order, in case order matters for menus or startup.

The destructor resets window first, so the parts outlive the window; the new members still need a look to confirm they tear down cleanly after that. A test should check that the window starts with both parts present and that the add-ons options entry opens the options UI.